The private state that TFontDialog keeps about the starting font (the choice it was opened with, what the embedded Qt dialog made of it, and the initially selected script and colour entries) uses plain names. These are hard to tell apart from locals in Choice(), where `font`, `chosen` and `result` sit beside them, and they read differently from other private data members in the code. The dialog should keep working exactly as now, reporting only what the user actually changed. The code should just read consistently and pass the formatter's line-length rules.

Choice() builds its result by starting from the choice the dialog was opened with. It then compares what dlgFont currently shows against a snapshot of what it showed right after construction. It copies over only the attributes that differ: family, point size converted to a pixel height via PointsToPixels with logicalDpiY(), boldness, italic, underline and strike-out. It also flags ColorChanged and ScriptChanged by comparing combo indices with their starting values. The snapshot members `initial`, `shown`, `initialScript` and `initialColor` are named like locals. In a function that also has `chosen`, `font` and `result`, it is easy to misread which values are dialog state and which are temporaries.

I plan to give these four data members a trailing underscore in the header declaration, at the initializer in the constructor, and at the snapshot assignments at the end of the constructor. I will do the same in every use in Choice(). I am leaving dlgFont, cmbColor and cmbScript as they are. They are widget handles named after form controls, like the controls elsewhere in the UI code, and renaming them would blur that pattern. A blind search-and-replace on `shown` or `initial` is risky because the words also appear in comments. So I will make each edit by hand and let the compiler catch anything I miss. A missed member would fail to compile, but a stray local shadow would not.

Once `shown` grows by a character, the boldness check in Choice() no longer fits on one line. I will wrap its body onto a second line rather than rephrase the logic. Nothing else in the comparisons changes. The same rules still apply: the face comparison still decides both the family copy and ScriptChanged, a missing cmbScript still counts as index -1, and a weight above regular still counts as bold.

Since the behaviour is meant to be identical, the existing expectations for Choice() are what a test should pin down. A dialog accepted untouched returns the initial choice with ColorChanged and ScriptChanged false, even when the dialog substituted a neighbouring face or rounded a pixel height to points. Changing only the size yields a new pixel height. Picking another face sets ScriptChanged.